The window does not come back at its saved size under a window manager that draws a frame. The saved rectangle includes the frame, but it is applied as the client area, so the window drifts or grows from one start to the next. The saved frame rectangle should come back exactly on every start, and the window's own area should be whatever the frame leaves inside it.

Today the frame rectangle read by PlacedWindow::FrameRect, which includes the frame, is what gets saved. On restore, MoveTo is meant to take the frame's rectangle too. Under a frame that is wrong: the client area would have to be the saved rectangle minus the frame's margins, and those margins are only known after the window manager has framed the shown window. So I need a small, testable piece that remembers the saved frame rectangle and turns it into a client rectangle for the margins known now. When the margins later change, it should hand back a corrected rectangle exactly once. If the margins are already known up front, nothing is left to do. I could instead compute the margins once after show, but that can come too early. The frame may arrive with no event at all, so the window also needs to poll for a while and then give up.

This unit test should pin down that class's contract. First, when Apply is called with empty margins, it returns the saved rectangle unchanged and stays pending. Second, Settle returns nothing while the margins are still empty. Third, once real margins arrive, Settle returns the inset rectangle once, and a later margin change produces nothing more. Fourth, Apply with known margins insets right away, and a later Settle with the same margins does nothing. Fifth, Drop clears the pending state. With {1,24,1,1} the saved {100,50,1230,700} should become {101,74,1229,699}.